Opening the material database and reading the shipped materials each report failure their own way. One leaves a null store plus an error string, the other an empty error field beside the list. Material IDs are 32-bit. Both loaders should report success or failure in one uniform way, and IDs should be 64-bit to match what SQLite stores.

Today openMaterialDatabase gives back an OpenedDatabase whose store pointer is null on failure and whose error field holds the text. readShippedMaterials gives back a ShippedMaterials struct with a materials vector and an error string. Callers probe each one differently. The shipped-materials tests check error.isEmpty(), and the fresh-start test checks database.store. Material::id is std::int32_t, which is narrower than the integer column SQLite hands back. I am moving both loaders onto a Result type. It converts to bool, exposes error(), and is dereferenced for the value. I am not adding yet another ad-hoc struct.

This test then asserts on the result itself and builds Form1 from **database, the store behind the result. It reaches storedRowCount and row through (*database)->. The ID-order loop moves to qint64 for both previous and id, so the comparison type matches the widened field. Other tests, the benchmarks and the sqlite::Connection::open helpers need the same update, probably everywhere .store or .materials is touched. The test should still pin down that the shipped row count matches the stored rows and that IDs strictly increase.